When the CLI sends invoices to KSeF with a certificate file, nothing tells the user that the certificate is close to expiring. It only fails once the certificate has already expired. A new certificate takes time to get from the Ministry's application, so users should get an early warning while sending still works.

PoswiadczeniaCli builds a CertyfikatKsef from the certificate, key and password up front. It does this so that a wrong password stops the command before any invoice is touched. The certificate_data test cases show the rules today: an expired .p12 ends with code 3 and "wygasł". A certificate that is still valid but near its end date passes silently. The read has already happened, so I can take WaznyDo() from the checked object and compare it with the current UTC time plus 30 days. I'll print a warning through Komunikat with the "!" prefix, and the command goes on. This needs the komunikaty header. If the date is invalid, I skip the warning rather than guess.

The warning must not change the exit code. The test pins that down with a fixture that expires in 10 days: wkrotce.p12 with password "haslo". It expects code 0, and the output should contain "wkrotce.p12” wygasa ". That fixture probably still needs to be generated next to the others.